The entry page's toolbar and grid handlers each catch database errors in their own way, so how a failure looks depends on which button the user pressed. Some handlers let a silent abort or a general exception escape the click, and the Excel export shows only generic exceptions. Every user action on this page should report a failure the same way: a database error shows its text, any other exception shows its message, and a deliberate abort stays silent. This should match the program's other forms and grids, so users get consistent feedback and no error leaves a handler unhandled.

Today every handler on this page has its own try block, and they all differ. ActduplizierenExecute and insertRow swallow AbortError and show DbError text, but they let any other std::exception escape. Button14Click, lookupSpediteurEnter and wwDBGrid3TitleButtonClick catch only DbError, so an AbortError raised by a refusing handler leaves the slot uncaught. speedbutton4Click catches only std::exception and shows what().

The shared prompt code is getting one function that runs an operation and catches in a fixed order. AbortError is caught and ignored. DbError is shown through Prompt::current().message with its text. std::exception is shown through QString::fromLocal8Bit of what(). The function returns true only if the operation finished. The startup timer, the data navigator, the grid and the model are moving to it, and this page should follow. I could add the missing catch clauses to each handler instead, but that keeps six copies that will drift apart again, and those copies are the cause of the problem. Because the lambda runs synchronously, capturing list and button-free pointers by value and fieldName by reference is fine. The std::function overhead does not matter for a click. None of these handlers uses the return value, so I can ignore it here.

A few behaviours are worth checking. In Button14Click, if reopenEntryList throws, setText is never reached, so the caption keeps naming the mode the user tried to switch to. That is the same outcome as today when a DbError is caught. In ActduplizierenExecute, a post that is refused still aborts the whole duplication silently, as the existing comment expects. The export handler will now report a DbError through its text() instead of relying on the std::exception clause. I should check whether DbError derives from std::exception, because if it does, the message the user sees may change. Handlers that used to let AbortError or stray exceptions escape will now absorb them, and I think that is the right result for a click.

For tests, the helper deserves direct coverage through RecordingPrompt. An AbortError should record no text and return false. A DbError should record its text() and return false. A plain std::exception should record its what() and return false. A normal run should return true and record nothing. On this page, a failing reopen in Button14Click should leave the caption unchanged and record one message.